The debug log call in RetryInterceptor::logRetry is wrapped in a way that differs from the project's current formatting style, which adds noise to future changes. It should be reformatted to match the style used elsewhere, with no change to behaviour or log output.

Right now logRetry keeps the QStringLiteral on the line that opens the debug call and hangs each chained .arg() call on its own line, indented under the QStringLiteral. The channel repository file being touched at the same time is being rewrapped to a narrower column limit: short case bodies go on their own lines, and long argument lists break between arguments. Because of that, this call should probably follow the same layout. I plan to put kTag on its own line and keep the whole format string with its .arg chain on one continuation line. This looks like formatter output and not hand tuning.

The format text, the argument order (host, delay count, attempt + 1) and the log level all stay the same, so the message that comes out is identical. No test is needed beyond the existing build. Any check on retry log text should keep passing without changes.